The simulated card only ever models one sign controller on the USB bus. Because of that, nothing that deals with several connected cards can be exercised without real hardware: listing cards, choosing one of them, telling them apart by serial number. I want to set up a simulated bus with more than one card from the environment. Each card should have its own serial number and its own persisted state, and a bad count should only give a warning.

Today simulatedCardConfigFromEnvironment builds one SimulatedCardConfig from the DRAVIK_SIM_* variables, and the single card instance is reset from it. For several cards I plan a bus-level reader that reuses that per-card parser for the shared settings. DRAVIK_SIM_CARDS gives the count. It is parsed with parseDecimal in the range 1 to SimulatedCard::kMaxCards, and an empty or unset value means 1. A value out of range or not a number prints a warning through kWarningPrefix and falls back to one card, the same way the existing variables fail soft. DRAVIK_SIM_SERIALS is a comma-separated list. I split it on commas and trim each item. Empty items survive the split, so ",X" gives card 1 no serial and card 2 "X". A set but empty variable yields one empty serial. Cards beyond the list keep the serial from the base config. I prefer this to a separate variable per card because it keeps the environment small.

The cards must not share one state file, or they would overwrite each other. So card 1 keeps statePath as given, and card N from the second on appends "-N", but only when a path is set. The config needs a serial field. The card side must build all kMaxCards cards and apply this bus config to them. Tests should pin down the count bounds and the warning text, the serial splitting with empty and trimmed items, the state path suffixes, and that one card is the default.